In a TCP/IP game, the turn clock area never says when a request to ignore the time limit is pending, mine or the opponent's. It also shows "clock switched off" after a player's GO, when the limit is only being ignored. Players need to see the real clock state.

Today DrawTurnClockLines works out what to show and draws it in the same pass. It puts the remaining time (1689) or the switched-off text (1718) at y 45, and the auto-save warning (1693) at y 60. Pause requests are never shown. Once a GO stops the clock, mTurnClockStart is 0, so the else branch prints 1718 even when mClockWasRunning says the limit is only being ignored. I'll compute an "ignored" state: the clock is not running but mClockWasRunning is set. 1718 should then show only when the clock is neither running nor ignored. A pending request, own (1714) or the peer's (1716), goes below, at 75 if the reload warning takes 60 and at 60 if it doesn't.

I'll split the choice of lines out into a free function, TurnClockLines, declared in the header. It fills at most four entries of text and y and returns the count, which lets a test check the logic without drawing anything. The drawing method then only loops over those lines and keeps the existing colours, including the red shade for 15 seconds or less. Tests should cover these cases. With no app, or a connection type other than 2, the count is zero. The ignored state hides 1718. The own request takes priority over the peer's. The y positions are right both with and without the reload warning. Nothing is written past four entries.